Adding text to a page is slower than it needs to be. Large documents put hundreds of thousands of texts on their pages, and each one goes through an out-of-line call and an extra copy of its record. The work per text should be as cheap as possible, so that long reports lay out faster. Output must not change.

Today Page::AddText is only declared in the header and defined in the source file. It builds a brace-initialised TextItem and push_backs it. Every text a band or page receives pays for an out-of-line call, and the item is constructed and then moved into the vector rather than built in place. Because documents add hundreds of thousands of texts, that overhead adds up. Band::Text forwards to AddText and is probably being moved inline alongside it, which would be pointless unless AddText is inline too.

I'll define AddText in the header and use emplace_back with the four arguments, moving the string once. That needs <utility> in the header for std::move. The out-of-line definition has to go from the source file, or there will be a duplicate definition. emplace_back with parenthesised arguments needs a matching constructor, or an aggregate under C++20, so I still need to check how TextItem is declared. The default Align::kLeft stays in place. A test should show that the stored box, text, font and alignment are unchanged.